In the song writer, work that has not been saved is thrown away without warning. If the user records a take and then starts another recording, opens a different song from the song list, or quits the app, the take is gone. The user should first be asked whether to save the changed song, discard it, or cancel. Save keeps the song in the store, Discard goes ahead, and Cancel leaves everything as it was. When the song has not changed since it was saved or opened, nothing should be asked.

Right now `recordButtonPushed` stops playback and starts a new recording with no check. `setSongDetailForName` and `songRowSelected` go straight to `selectSongByName` and `selectSongById`. Quitting has no hook that looks at the song at all. The model already knows whether the working song has changed, through `isChangedSong`, so nothing in the model is missing. The controller simply never asks it before letting the song go.

I want one gate that every path goes through. It returns true when the song may be let go, and it takes the question text so each caller can say what is about to happen. If `isChangedSong` is false it returns true at once. On Save it calls the existing `saveSong`, then checks `isChangedSong` again, because a failed save has already shown its own alert and the song must stay. Discard returns true, and Cancel returns false. The asking itself goes through a replaceable `std::function` that returns a choice enum. By default it is a QMessageBox with Save, Discard and Cancel, and Save as the default button. Tests can then answer without a modal dialog, which a blocking `exec()` would otherwise require. If no asker is set, the answer is Cancel, so work is never lost silently. Quitting goes through a `mayClose` override, which probably needs a matching virtual in the base screen class and a caller in the window's close handling. Both still need a look.

Edge cases come next. When the user cancels a recording, `setLit(recordButton_, false)` must run, because the click has already checked the button. Saving from inside `songRowSelected` reloads the list. So the list controller has to copy the chosen row before calling the delegate, and it has to restore the highlight to where it was before the mouse press, not to `chosenRow_`. That means watching viewport presses with an event filter and splitting a `choose(row, restore)` helper out of `chooseRow`. The second click that stops a recording must not ask anything, so the gate sits after the stop branch.

The test should run every answer (Save, Discard, Cancel) against every action (record, list, quit). For each it should check whether the action goes on, the recording state and the record button's checked state, the list highlight after a cancel, and the store's song count. That count should grow by one only for Save. The test should also confirm that songs saved and left unchanged trigger no question.